The program's exit status (0 all pass, 1 some fail, 2 nothing usable, 3 some not judged) is only bare numbers inside the exit-code routine, so the report driver and scripts can't share one definition. The statuses need one shared name each, with the numbers unchanged. The cached chance figures and degrees of freedom should be worked out once per process, not once per thread.

Today report_exit_code returns literal numbers. It returns 1 when any report failed, or was marginal with settings.strict. It returns 2 when nothing was judged, 3 when some records were unjudged, and 0 otherwise. Anything else that needs these meanings, the report driver above all, has to repeat the numbers. I'm putting named constants in report_driver.h and including that header here. The values must stay 0, 1, 2 and 3 exactly, because scripts already test them. Tests should cover each branch: a failure, a marginal verdict under strict, nothing judged, partly unjudged, and all pass. Each should give the same number as before.

The two caches both use static thread_local storage. These are the map in chance_figures, keyed on dof and line count, and the last-count cache in dof_per_block, whose comment says "worked out once". With thread_local, every thread rebuilds its own copy, which defeats that aim. Plain statics give one copy per process. The catch is concurrency. Neither cache has a lock, so I need to check whether records are ever analysed on more than one thread. If they are, the caches need guarding before they can be shared. A test should call each function twice with the same inputs and get identical results.